Every parsed XML tree keeps a 16-bit depth for each element. Its only use is deciding where an element's siblings stop and telling direct children from deeper descendants. That is memory on every element of large documents for very little. The per-node `nextSibling(name)` also cannot know where its parent ends, so it has to rely on that depth. I want callers to be able to walk a node's children of one name one at a time, with the same results and order as `children(name)`, without the tree storing depths. Path lookups, `select` and the tests must behave exactly as they do now.

Today `XmlTree` keeps, by position, the element pointers, `depths`, `ends` (one past the last descendant) and the low bits of the name ids. `walk` hands each element its depth from the size of the open stack. `index` stores it as a `uint16_t`, guarded by a static_assert against `XmlDocument::maxDepth`. Depth is read in only two places. The child step of `XmlNode::select` takes every element of the name in the parent's range from `tree.named` and keeps those one level deeper. `nextSibling` steps from `ends[m_index]` onward while the depth stays equal, because it cannot otherwise tell when it has left its parent.

The positions already encode the structure. A parent's first child is at `parent + 1`. Each later sibling starts at the `ends` of the one before. The children stop at the parent's own `ends`. So the only thing depth gives `nextSibling` is the parent's end, and that is lost because the API is a chain of independent calls on child nodes. My plan is to replace `firstChild`/`nextSibling` with a small walker. `childWalk(name)` computes the range once: 0 to `size()` for the document, `m_index + 1` to `ends[m_index]` otherwise. It also resolves the name id once. It returns a `ChildWalk` holding the tree, the current position, the end and the optional id. `next()` advances by `ends` and returns the next match, or nothing. This also avoids looking up the name id again on every step, as `nextSibling` does now.

In `select` I use the same sibling hop instead of filtering `named()` by depth. The cost then follows the number of direct children rather than the number of same-named descendants. That is probably a fair trade, though a parent with very many children of other names now costs more per step. Once nothing reads `depths`, I drop the vector, its reserve and push, and the static_assert. `walk` no longer passes a depth, but it still keeps its open stack, because `leave` needs it to fill `ends`. The depth limit during parsing, which `ParseWatch` reports, is separate and stays.

Edge cases to check. If the name is unknown to the document, `nameId` gives nothing and `next()` must return nothing every time. On the document node, the walk covers the top-level elements. The old `nextSibling` on the document just returned nothing, so there is no old behaviour to keep there. When names are aliased past 16 bits, `isNamed` still confirms against the full name, so the walker must go through it and not compare the low bits directly. A walker must not outlive its tree. It carries `m_tree` the same way `XmlNode` does, which probably keeps the tree alive, but the header declaration needs a look.

Other code moves with this. The header loses `firstChild` and `nextSibling` and gains the `ChildWalk` class. The path helpers `collect` and `firstFrom` switch to a for-loop that declares the optional in its condition. I am also running the formatter over the touched files, which only rewraps lines and reorders a couple of includes.

The tests should pin down three things. In the XPath comparison, walking must yield exactly the positions of `children(name)` for every context and name. At the root of the 65,536-name document, `childWalk("r").next()` must be empty, since `r` appears only as a grandchild. Walking `n65535` from the root must return its one direct child at position 65535 + 3 and then stop, rather than running on into the rest of the tree.